The "Show the complete processing chain" link in the plugin editor has a pointing-hand cursor and a tooltip, but clicking it does nothing. Clicking it should open an overlay inside the editor that shows the full processing chain. The overlay should close with Escape and open again on the next click.

Right now chainLink.onClick is an empty lambda. The link looks clickable and promises something in its tooltip, yet it has no effect. I want the click to bring up a chain view as a child overlay that covers the editor's local bounds. The other choice is a separate top-level window, but a plugin editor inside a host is where floating windows tend to misbehave, so I'm keeping it in the editor. I'll build the overlay lazily on the first click, hold it in a unique_ptr member, and add it with addChildComponent so it begins hidden. Closing it only hides it. A later click re-shows it, and I reset its bounds each time in case the editor was resized while the overlay was hidden.

I'll call toFront(true) so the overlay sits above the other controls and also takes keyboard focus, which Escape needs in order to work. The overlay class has to be written to take the processor and to handle Escape and closing by hiding itself. The header also needs the chainWindow member. A test should check three things: repeated clicks reuse a single instance, the overlay covers the editor after a resize, and Escape hides it without destroying it.